The recorder test for turns spaced far apart checks more than it is meant to. It should pin down one thing: a turn writes every frame that has come due, not just one frame per turn. Today it also demands that frames are written once and strictly in order. To check that, the fixture grows each frame by a byte and the fake output keeps the length of every video write. The test should check only the frame count, and the fixture and the fake should drop that extra bookkeeping.

Today `Run` can take a `numbered` flag. When it is set, the frame vector starts at `frame_bytes` plus the fixture's `numbered_` counter and gains one byte after each `Append`. The fake's `Write` pushes each video length into `State::frame_lengths`. `TurnsFarApartWriteEachDueFrameOnceInOrder` runs 20000 ms with a frame every 62.5 ms, for turn spacings of 10 ms and 120 ms. It requires at least 310 lengths, each exactly one more than the one before. So the test fails if a due frame is dropped, repeated or written out of order.

The property this test exists for is narrower. At 120 ms a turn spans nearly two frame periods. A recorder that wrote one frame per turn would fall well short of the count that 10 ms turns reach. Comparing the number of WriteVGA calls to the same floor catches that, and `State::frames` already counts them. The order check makes the test hold the recorder to a stronger contract than the behaviour it is named for, and it makes the fixture and the fake carry state just for that purpose: a growing frame buffer, a counter that has to be reset by hand between loop iterations, and a per-call vector. I would rather drop the order check than keep it as the only reason for all that machinery. If strict ordering ever needs its own guarantee, it probably deserves its own test.

Once `numbered` goes, `Run` can use a const frame of fixed size, and its comment no longer needs to describe numbered frames. The `numbered_` member and its reset in the test go too. In the fake, the `frame_lengths` field and the push in `Write` come out. Before removing them I still need to search for other readers of `frame_lengths`, so nothing else breaks. Nothing else in the recorder or fake needs to change.

The rewritten test keeps both spacings, calls `fake::Reset()` before each `Start`, and asserts `fake::Snapshot().frames` is at least 310, tagged with `turn_ms`. It calls `recorder_->Stop()` afterwards. The test name and comment change to say that turns far apart write every due frame, not one a turn. I'll keep 310 as the floor for both spacings, since the point is that the wide spacing matches the narrow one.